A high-score name that contains a colon does not survive a save and reload. The loader takes the score from just after the first colon, so "a:9" with 40 points comes back as "a" with 9, and a line like "A:b:c:7" loads as "A" with 0. This applies to the career, classic and mini-game records alike. Names should come back exactly as saved, with the score taken from the end of the line. A failed high-score save should also report one clear line on stderr instead of failing silently, and it must still leave the old file intact and readable.

Today the high-score loader splits the part after "=" at the first colon. Everything before it becomes the name, and whatever number starts the remainder becomes the score. The current LenientLinesOnLoading test pins this: "klasyczny2=A:b:c:7" gives name "A" and score 0, because "b:c:7" does not start with a number. Players type their own names, though, and the saver writes name, colon, score. A name like "a:9" saved with 40 points therefore reads back as "a" with 9. The mini-game best line has the same shape and the same fault.

The score never contains a colon, so splitting at the last colon recovers the name exactly. I prefer this to escaping colons on save or refusing them in names. Escaping would change the file format and misread existing files. Refusing would break names people already have. With a last-colon split, files written before stay readable, because the score in every old line follows the last colon. I apply the same split to the table lines and to the "mg=" line so the two cannot drift apart.

The edge cases need exact answers, and a table-driven test is the right place for them. For "a:b:120" I expect "a:b" and 120. "Ola:5" gives "Ola" and 5. Text with no colon is the whole name with score 0, as today. ":5" gives an empty name and 5. "a:" gives "a" and 0. "::" gives ":" and 0. "a:b:x12" gives "a:b" and 0, since the part after the last colon must start with a number. An empty rest gives an empty name and 0. Each case runs through both a "kariera1=" line and an "mg=" line in a fresh THiscores. I also want a real round trip: DodajWynik("a:9", 40, 1, 3) plus an mg name "x:y", then save and load into a new object and check that both come back intact. The existing lenient-loading test changes to expect "A:b:c" with 7.

While I am on the save path, I want to pin down that ZapiszWyniki writes each table sorted best-first but leaves the in-memory vectors in the order they were in. The test pushes 5, 30, 10 into classicEasy and compares HiscoreFileLines on a const reference against the sorted lines. After a real save, the table must still read 5, 30, 10. If the save moves onto a shared scrambled-line writer, sorting in place would be an easy mistake to make, and this test would catch it.

A failed save should now say so. In the halfway-failure test I capture stderr around ZapiszWyniki and expect exactly SaveFailure("hiscores.dat", "No space left on device"), which is the same one-line form the options and last-player saves use. Temporary files of an atomic replace are probably no longer a single fixed ".hiscores.dat.tmp": the name now carries the process id and a counter. So instead of checking for that one name, the test asks HasTempFiles() whether any temporary file is left.

The fixture's own SetUp and TearDown can go, since the OptionsFile fixture is also dropping its hook reset. That only works if the shared TempHome now creates `hiscores` and clears the atomic write hook after each test. I still need to confirm that TempHome does both, because every test here relies on `hiscores` being fresh and on the hook not leaking into the next test.